When the shredder removes a file, the desktop still keeps traces of it. Its thumbnails stay in the thumbnail cache, its entry stays in the recent-files lists, and a file shredded out of the Trash leaves its trash record behind. There is also no way to shred the whole Trash at once. Users want an Options-menu choice that removes these traces whenever a file is shredded. They also want an Options-menu command that shreds everything in the Trash as a queue run. Any trace that cannot be removed should show up in the run's error log.

Today the progress window keeps a tally and an error log per run. Each job's end is handled on the worker that ran it, under m_tallyMutex, and nothing there touches the desktop. Two things need it now. One is a setting that asks for traces to be removed. The other is a Trash run, which must know which trash folders it is emptying. That knowledge exists only where the run is opened, so the opener hands it over through m_pGivenTraces and m_aGivenEmptiedFolders. OnInitDialog moves both into the private m_pTraces and m_aEmptiedFolders. If nothing was given and the setting is on, it builds a fresh DesktopTraces from the environment.

I keep the trace work on the workers rather than the UI thread, because the run never waits for the window's event loop. Each worker uses the traces one at a time under the run's lock. After a job that really removed its file, removeTracesOf shreds that file's thumbnails and its trash record. Kept files have to be skipped, which is probably what the new CurrentJobKeepsFile is for.

Thumbnails go through the engine's ShredAlongside, so the running job's progress and counters are left alone. Each failure becomes a log line through shredTraces. At the run's end, finishTraces removes the emptied trash folders, deepest first, and only when the run has emptied them. Then it rewrites the recent lists. It uses m_nTraceLevel, the level of the last removed file, for the lists' old copies. Problems with a list get translated wording.

Tests should pin down that a kept file leaves its traces in place. A folder that still holds a file must stay. Each list problem must produce exactly one log line.